When a case list file has a misspelt or unsupported keyword, such as "timelimit" for "timelimitsec" or "titl" for "title", the line is silently skipped and the setting is lost without any notice. Such lines should be reported like other bad lines: the file, the line number and the unknown keyword.

The parser already rejects bad values for known keywords with messages like "line 2: \"hints\" needs a number". But a line whose keyword it does not recognise is probably just skipped. The fixture in LinesFillTheRecordOfTheirCase proves this: it carries a "ribbon 1 2 3" line that nothing reads, and the case still loads. So a typo like "timelimit 600" reads as valid while the case quietly misses its limit. I want the unknown-keyword branch to produce an error through the same path as the other bad lines, with the message "unknown keyword \"<word>\"". A warning that still accepts the file would be easy to overlook, and the existing error reporting already attaches the file and line number.

Blank lines, "#" comments and the CASE header must still pass. Known keywords appear to match case-insensitively ("TimeLimitSec", "timelimitsec"), and that should stay. The "ribbon" line has to leave the valid fixture because it would now fail. Any real case list files that use stray keywords need a look too. The new tests pin down two cases: a near-miss of a numeric keyword, and a near-miss of "title" with arguments. Both report line 2 and quote the keyword.